Collecting a page's inline scripts, so that their policy hashes can be computed, currently relies on a std::regex pattern with a lazy match across whole script bodies. That is slow and heavy on large built pages, and the standard library's regex engine can exhaust the stack on long inputs. The result should stay the same: the bodies of script elements that have no src attribute, tags matched case-insensitively, and empty bodies skipped. It should come from a plain scan that handles any page size.

Today inline_scripts runs a case-insensitive std::regex over the whole page. It captures each script tag's attributes and its body with a lazy [\s\S]*? up to a closing tag. A second regex, \bsrc\s*=, then rejects elements that load an external file. The lazy body match is the problem. The standard library's regex engine is probably backtracking and recursive, so a long inline script costs a lot of time and can risk the stack. The input is only the site's own build output, which is plain markup, so a full HTML parser would be more than this needs.

I'll lowercase a copy of the page once. Then I find "<script", the next '>', and the next "</script" after that, and slice each body out of the original text so its case is kept exactly, because it gets hashed. The src test walks each "src" in the attribute text. It counts only one that begins a name, meaning it is at the start or follows whitespace, and that is followed by optional whitespace and '='. An attribute like data-src= therefore no longer counts as src, which I think is more correct. There are small differences from the regex. "<scripts" would now match, and the closing tag no longer has to end in optional space then '>'. Neither should occur in build output. A missing '>' or a missing closing tag ends the scan. The include of <regex> goes away and <cctype> comes in.

Tests should pin down several cases: bodies returned with their original case, uppercase tags, src with spaces around '=', data-src not treated as src, empty bodies dropped, and several scripts on one page.